When a user renames themselves through the profile update endpoint, nobody else learns of it in real time. Server members, friends and people they share conversations with keep seeing the old display name until they reload, and so do the user's own other sessions. Status changes also reach only server groups, not friends outside those servers. Connected clients that show this person's name should receive a live profile update carrying the new display name, avatar and username. Friends should get presence changes too. Otherwise names go stale in member lists and direct messages.

Today updateMe writes displayName with a plain UPDATE and pushes nothing over the hub. The status branch builds a list of server groups itself from the members table and calls sendToGroups with PresenceChanged. That duplicates what ChatHub::publishPresence already does privately. Neither path reaches friends who share no server with the user, so they miss presence. A rename reaches no one at all, not even the user's other connections.

For status, I make publishPresence public on ChatHub and call it with the string from records->presence. That one place then covers server groups and also sends FriendPresenceChanged to friends through the new sendToUsers. That keeps the audience logic from drifting between the endpoint and the hub. For the name, I only want an event when the value really changes. So before the UPDATE I read the current display_name and compare it with the trimmed new name, setting a nameChanged flag. Comparing before writing avoids events for no-op saves where the client resends the same name. Validation still throws first when the name is empty or longer than 64 characters, so no flag is set on bad input.

The audience is wider than server groups: friends and conversation peers see names too. Group broadcasts would miss them, and each user can have several connections. So I ask SocialGraph::audienceOf(userId, true) for the set of user ids, insert the user themselves for their other sessions, and send UserProfileUpdated through sendToUsers. That sends to each matching handshaken, non-closing connection once. I need to check what the boolean argument to audienceOf means and confirm it includes pending or conversation peers as intended. The payload comes from the freshly loaded records->user, so avatarUrl and username match what the response returns. I reuse that same object as the HTTP body rather than loading it twice.

Tests should pin down several things. A rename delivers UserProfileUpdated to a friend, a server member, a conversation peer and a second session of the same user. An unchanged name sends nothing. A status change delivers PresenceChanged to server groups and FriendPresenceChanged to friends with no shared server. The REST response still returns the updated user.